Reading and writing our string properties on the X server is written out by hand in several places: the layout record on the root window, and the switch serial on the claim owner's window. Parsing a decimal serial is also done twice, once for the claim owner's property and once for a guardian's hold request. The copies have already drifted. The serial read accepts whatever format the server hands back, while the record read insists on 8-bit STRING. I want each of these done one way in one place, so that a fix lands everywhere and all readers agree on what counts as a valid value.

Today takeClaim and writeRecord each build their own XChangeProperty call with XA_STRING, format 8 and PropModeReplace, plus the same cast of the text's bytes. readRecord calls XGetWindowProperty on the root with AnyPropertyType. It asks for layout_record::longestRecord / 4 + 1 longs, so a longer property reads as too long rather than being cut off quietly. It keeps the bytes only when the type is XA_STRING with format 8, frees the data, and tells "no property" (type None) apart from "some other kind" (empty text). claimedSwitch does almost the same read on the owner window, with longestSerial. It differs in two ways: it requests XA_STRING directly, and it builds the string from whatever data came back without checking the format. Then it runs std::from_chars and requires the whole string to be consumed. The guardian's hold request does that from_chars check again on request + 1 up to request + got.

The need is plain duplication, and the copies are no longer identical. I want one writer, one bounded reader and one strict decimal parser. The reader should return nothing when the property is missing or the read fails, and an empty string when the property exists but is not an 8-bit STRING.

For the reader I'm following the readRecord shape: AnyPropertyType, with the STRING and format checked after the call. I could have taken the claimedSwitch shape and passed the wanted type to the server; on a mismatch the server still returns the property's actual type, so the reader could still tell "absent" from "wrong kind", which readRecord needs to say "not a layout that kelvora writes". The length cap stays a parameter, so the record keeps its longestRecord bound and the serial keeps its longestSerial bound.

The serial read changes slightly. A property that isn't an 8-bit STRING now becomes an empty string, and the empty string fails the parse. Before, a format-32 value would have been read as raw bytes. The new path ends in nullopt, while the old one parsed whatever bytes came back, so the new one is simply stricter. An overlong serial is cut to the longs requested, and the parse most likely fails on the prefix, as it did before. longestSerial is 20 digits, which covers the largest unsigned long long, and our own writes use std::to_string, so this is unchanged. The parser takes a begin and end pointer rather than a string. That lets the guardian pass its buffer without copying it, and claimedSwitch passes the string's data and size. An empty range, such as a request that is only the hold byte, fails from_chars and is refused as before.

In the guardian, mine is assigned from the parser's result. I need to check that mine's type accepts an optional, or dereference the result once holds is known to be true. recordAtom is only used for the root property, so it can go; deleteRecord interns the atom directly. Nothing else should need to change, but I'll check for other hand-rolled XChangeProperty or XGetWindowProperty calls on these properties.

Tests should cover several cases. A written record reads back and parses. A missing record gives Found::none. A root property of another type or format gives Found::refused with that message. A property longer than longestRecord is refused. For the serial, a claim owner with a good serial is reported, and one with trailing junk, an empty value or a non-STRING value gives nullopt. The hold request should accept only digits after the hold byte and answer 0 otherwise.